When the connection to the database server drops just as a transaction is committed, the program cannot tell whether the write was saved. Today it reports an ordinary failure, and if the user tries again the same record or transfer block can be written twice. The commit's outcome should be settled with the server so that work is never duplicated and the user is told what actually happened.

Right now `Database::commit()` only calls `endTransaction("COMMIT")` and returns nothing. A lost reply therefore looks like any other AppError, even though the server may already have kept the transaction. To find out, I need the transaction's id before COMMIT is sent. So on a server connection `beginWrite` has to get it from `Server::beginWrite`, and `endTransaction` has to clear it. When a commit fails, a refusal from the server means nothing was kept, and I rethrow as before. Only a lost connection with a known id leads to asking the server for the fate. Kept returns a distinct Commit value, so callers can tell the user. NotKept throws NotCommitted. If the server cannot be reached yet, I throw CommitUndecided carrying the id, and callers keep that id.

Retrying the commit blindly would be the simpler path, but it risks doing the work twice. A public `fateOf(id)` lets callers settle the earlier attempt before they write again. SharedTable's insert and update and the transfer loop need updating to catch CommitUndecided. File databases keep the plain path. Tests should pin each fate: a refusal is rethrown, a lost-but-kept commit reports KeptAfterLostReply, not kept throws NotCommitted, and unknown throws CommitUndecided with the id. A file database should get an error from `fateOf`.